Marking the whole grid dirty writes every cell, and cleaning it afterwards writes every cell again, even when nothing was marked in between. A grid made whole and cleaned every frame should cost close to nothing, and it must still read as whole everywhere until it is cleaned.

Today SetDirty() sets m_AllDirty and then loops over all m_CellsAcross × m_CellsDown cells, filling each one whole. SetClean() clears m_AllDirty and zeroes every cell's flag unconditionally. For a full-screen invalidation that repeats each frame, that is two full passes over the grid. I want SetDirty() to only raise the flag. GetCell then hands back a single m_WholeCell, built in Initialize from the cell size, while the flag is up. The cells keep their old contents underneath. I'll add m_Unmarked, which is true when no cell flag is set. SetClean() can then skip its loop when nothing was ever written. Rect marks clear m_Unmarked, and so does the fill itself.

The fill loop becomes FillWhole(), which runs only when it is actually needed. SetClean(rect) on a whole grid must call it first, so the cells outside the rectangle become whole instead of showing older marks. I still need to check IsDirty, rect building, EstimateCopyCost, operator= and += so that every read goes through GetCell or respects m_AllDirty, and so that a copy carries both flags. The test should mark, go whole, and then check cell reads, built rows, cost, a partial clean, a full clean, and a copy.